Several fields of the run state, among them the workbook name, the interface language, isotope and analysis labels, and the chart width and scale bounds, are stored as loosely typed variants. Every reader has to unwrap them and every writer has to wrap them. These fields should hold plain strings and numbers so they can be compared and assigned directly. The calibration window tests must keep compiling and passing against the typed fields.

The run state currently keeps fields such as WorkbookName, UILanguage and IsotopeTable(k).label as variants. Code like InitInformationSheet has to go through variantText to compare UILanguage against "English", and the tests have to wrap every literal in Value(...). That indirection adds noise and hides what type each field really holds. As these fields become plain strings, and ChartWidth and the chart scale bounds become doubles, assignments like r.UILanguage = Value("English") probably stop compiling, or at least carry the wrong intent. So this test fixture needs to assign the raw values: kLabels[k - 1] directly, the "English" literal, and r.ExcelBook->name() without wrapping.

I keep the sheet cell writes such as info.setValue(..., Value("Silicate")) as they are, because sheet cells still hold variants. Only run-state fields change type. I don't need to change what the tests check, since the stored strings are the same. Still, the window tests should show that captions and names built from the typed fields come out identical. I still need to check that kLabels has an element type that converts to the label type. The other result-window fixtures need the same cleanup.